Task lines left over from a previous level can stay on screen beside the new level's own, and then the new level can never be won. Today this is only dealt with when a level is started from the message box. Old task lines should be gone whenever any level starts.

In cGarden::OnWindowClose, when the message box closes with result 0 and its command is "continue_last", "restart_level" or begins with "start_level", the handler first calls HideImmediately on each non-null task control from GetTaskControl for indices 0 through 3. It then dispatches, for example calling StartLevel(-1) for "continue_last". The hiding is tied to those three message-box commands. Any other way of starting a level, which probably includes advancing after a win or a menu entry, likely skips it. The stale-line bug could then still happen there.

Rather than repeat the same loop at every caller, I am moving the clearing to the point where a level actually begins, probably StartLevel or the level setup code; that still needs a look. With that in place, the block in this handler is redundant and comes out. The dispatch stays as it is. The moved code must keep the null check on GetTaskControl and cover all four indices, and it must run before the new level's task lines are shown, or it would hide them too. A test should start, restart and continue a level by every route and check that no old task lines remain and that the level can still be won.